The installer window currently does nothing when Install is pressed, so it cannot install anything. It also opens with empty folder fields and forgets where the user installed last time. Pressing Install should create the chosen plugin and standalone folders and run the installation. If a folder cannot be created, the user should see a clear warning. A cancelled run should not leave behind a folder it created, and a finished run should show a summary and close the installer. The fields should be pre-filled from the previous install, or failing that from sensible system defaults.

Right now `buttonClicked` has no branch for the install button, so the install button does nothing. The constructor fetches `appDataFolder` from `juce::File::getSpecialLocation` and never reads any stored settings. The standalone and plugin folder editors therefore start blank. Cancel also calls `juce::JUCEApplication::getInstance()->systemRequestedQuit()` inline. That makes the component hard to drive from a test without shutting the whole test process down.

My first step is to restructure the constructor around a member initialiser list. `quitApplication` becomes a stored callable that defaults to asking the application to quit, so both cancel and the end-of-install report go through one replaceable path. `appDataFolder` comes from `SpecialFolders::applicationData()` rather than JUCE directly, which should let a sandboxed test redirect it. After that, `properties` is built from that folder and `installThread` from the component itself. The body then calls `properties.loadProperties()` and fills the folders.

For the standalone folder I read "InstallDir" under the product registry key. I use it only if it is longer than two characters. Otherwise I default to Program Files plus `Product::maker` plus `Product::name`, passed through `FolderText::forDisplay`.

Plugin rows are restored from keys of the form "PluginInstallDir", "PluginInstallDir2" and so on. Each row also has a "PluginBits" key and a "Format" key suffixed A to E. I stop at the first empty folder and add a new row as the existing rows run out. The format box is set with `dontSendNotification`, and I record it in `restoredFormatBoxes`. `comboBoxChanged` then skips its usual handling once for such a box, so the folder text is not overwritten by the format-change logic. The interplay between that skip and the silent `setSelectedId` needs a careful look, because the next change on that box is then the user's own.

If row 0 gets no usable folder, I detect a default. First I try the VST plugins path in the registry, then the FL Studio path's sibling Plugins/VST folder if it exists. Failing both, I use Program Files/Steinberg/VstPlugins if present, otherwise Program Files/VstPlugins.

For `startInstallation` I validate before handing anything to the worker. Every plugin folder that is non-empty and missing gets created. A failure stops the loop with the OS error message, and for rows after the first I add a hint that the user may pick a valid folder or none. Then the standalone folder is created, and a failure there adds `Product::administratorHint()`. Any error goes to a non-blocking warning box, and the install does not start.

I remember whether the standalone folder existed beforehand. If `installThread.install` returns false, meaning it was aborted, I delete that folder recursively, but only if this run created it. That way an existing install directory is never wiped. On success, `completionReport` lists whatever accumulated in `errorText`, thanks the user, and quits.

The real work lives in the separate install job. That job records "InstallDir", "ContentDir" and the version, unpacks the payload, and copies content and plugins. The restore keys I read have to match what it writes; that is worth checking. `getInstallOptions` packages each row's folder and format id along with the standalone folder and the shortcut toggle.

Tests should fix several behaviours. A fresh machine should get the default folder texts. A second launch should show the remembered folders and formats, including extra rows. An uncreatable plugin folder should produce the warning and no install. Aborting should remove a standalone folder the run created but keep one that already existed. A successful run should show the report and then close the window. Driving the real window from outside covers the UI side, and the job can be tested against a sandbox.